The test helper that converts a money field into an integer for comparison is called `Stored`. The name says nothing about the unit it returns, so at each call site a reader has to go back to its definition to learn that the value is in ten-thousandths. Test readers should be able to see the unit where the helper is used, both in the state readers and in the step-fault checks. The helper's behaviour must stay exactly the same. While in the file, the standard headers should also be put back in alphabetical order.

Today the anonymous-namespace helper `Stored` takes a `db::TField` and returns `std::llround(money.AsCurrency() * 10000)`. The comment above it says "Money as stored: ten-thousandths", but the name itself only says "stored", and "stored" could mean many things. At the call sites it reads like a verb or a flag rather than a unit conversion. I see it filling `state.total` from `TOTAALINCL` in `StateReader` and in `StepFaults`, and building the line totals from `LYNTOTAAL` in the `Lines` helper and in the in-memory line loop. Anyone comparing these totals has to know they are integer ten-thousandths.

I am renaming it to `TenThousandths` so the unit is visible wherever it is used. I considered alternatives the code suggests, such as a strong type for money or storing `double` currency directly. A strong type would ripple through `TOrderState` and its comparisons, and comparing doubles brings back the rounding problem the `llround` exists to avoid. Renaming is the smallest change that fixes readability. The body stays byte-for-byte the same, so rounding and negative values behave exactly as before. I am keeping the comment, since it still explains why ten-thousandths are used.

Every call site has to switch to the new name. The function lives in an anonymous namespace, so nothing outside this file should reference it, though a quick grep is worth doing to confirm. Separately, `<filesystem>` currently sits before `<cstdlib>`. I am moving it after `<cstdlib>` so the include block is alphabetical. That move is cosmetic, and the file compiles the same either way. No new test is needed: this is a pure rename, and the existing order-state tests already exercise every use. They should pass unchanged, which is the check that nothing about the comparisons moved.